The resource-kind tests leave their per-test folders in the system temporary directory after they run, so every run piles up more leftover directories. Each test should delete what it created so that repeated test runs leave the temporary folder clean.

Two tests in this file, IconAndBitmapOfOneIdResolveToTheirOwnFiles and AProgramsFolderIsFoundBesideItAndAMissingPictureIsSaidOnce, build a directory named by `dir` and fill it with resource files. Then they load icons and bitmaps from it and check pixels and messages. Nothing removes that directory afterwards, so it outlives the run. The fix is to call QDir(dir).removeRecursively() as the last statement of each test. That matches the Qt calls the tests already use. A scoped guard or fixture teardown would also work, but a trailing call is smaller and keeps each test self-contained.

One edge case: if an ASSERT_TRUE fails earlier, the test returns early and the folder still stays behind. I accept that, because passing runs are what matter for routine cleanliness. Elsewhere, the shared icon folder now gets its own remover tied to process exit, so the two changes fit together. A useful check is that the temporary directory holds no leftovers after a passing run.